The main window reaches the rest of the program through process-wide singletons. It asks a global for the phone-connection state. It falls back to a lazily created global manage window for downloads. Other windows reach it through a global getter. Because of this, the program's parts cannot be built and wired in one place, and tests cannot give a window its own collaborators. The main window should get its connection monitor and manage window from whoever creates it. It should behave sensibly when either is missing. Other threads need a way to ask it to show itself.

Today CMinizumDlg takes only the shared link cell. Its ReportWindow calls GetConnectionHelper() to fill in "isconnected". Its private Manage() returns manage_ if one was set and otherwise calls GetManageWindow(), which creates a hidden manage shell on first use. There is also a free GetMainDlg() that builds a static main window, and the manage HTML control uses it when it has no main_ of its own. Each of these hidden globals creates an object the first time some code path happens to touch it. That is why the app entry can't own the object graph, and why a test window quietly pulls in real ones.

I'll have the constructor take a USBConnectionHelper* and keep it in monitor_. ReportWindow will report connected only when monitor_ is non-null and IsConnected() is true, so a window with no monitor reports never connected. I'll delete Manage() and GetMainDlg() outright rather than keep them as fallbacks. A fallback would keep the singletons alive and defeat the point. Once GetManageWindow goes away in the manage shell, nothing would be left for it to call anyway. In FilterContentLink, when a download link arrives and no manage window is set, I'll log a warning and still return true. The link stays consumed rather than handed to the page, and nothing crashes on a null pointer.

The manage HTML control used to call ShowMainWindow, SelectAppsTab and NavigateContent on the main dialog itself. It will now hold a narrower link interface. So CMinizumDlg implements IMainWindowLink, marks SelectAppsTab as an override, and gains ShowAppPage(pn), which shows the window and navigates to pages::AppPage(pn). The control then just calls ShowAppPage and SelectAppsTab. Since the main window runs its own modal loop, other threads can't call ShowMainWindow directly. Handling a posted WM_MAIN_SHOW in DialogProc gives them a way to show it. The app entry must construct the monitor, main window and manage shell itself and pass the monitor in. I still need to check every caller of the old constructor and of GetMainDlg.

Tests should pin down three things. A window built with a null monitor reports isconnected as 0. A download link with no manage window set returns true and doesn't crash. ShowAppPage leaves the window shown and at the app's page address. Posting WM_MAIN_SHOW should have the same effect as calling ShowMainWindow.